Projects cannot carry Android manifest settings today. There is no way to keep the app's user permissions and the child nodes of its application element with the project, in an AndroidManifest.template.xml beside the project file, or to read a manifest's package name. Android deployment needs these to customise the manifest.

The class today handles iOS settings, including plist root nodes and linker options, and writes the deploy file list into the project through the private TDeploymentWriter. For Android it offers nothing. I plan three public methods. CheckAndroidManifestTemplateXmlFile makes sure the template exists beside the project file. SaveAndroidUsersPermissionsToProject and SaveAndroidApplicationChildNodesToProject take a TStringList and a TConfigVariableList, probably so that configuration variables can be expanded into the template text, and return a bool for success. A free function, GetAndroidPackageName, returns the root element's package attribute, or an empty string when there is none.

I am not writing the template through the XML document path that the deployment writer uses. It should go through the new line-based text helpers instead. ReadTextFileLines accepts UTF-8 with a BOM, falls back to ANSI, and takes CR LF, LF or CR endings. WriteTextFileLinesUtf8Bom writes the file atomically. Trim helps with matching lines. I expect that keeping the template as lines leaves the user's formatting intact.

Tests should cover:
- a missing template being created
- a manifest with no package attribute giving an empty result
- a file that has mixed line endings or a BOM
- saving twice without duplicating nodes